Several server test suites each carry their own small copy of the same check: take the last packet sent to a connection, parse it as a core error and return its text. The coin tests do it one way and the room-join tests another, and they disagree on what comes back when nothing was sent or the packet is not an error. I want one shared way for all server tests to read the last error text sent to a connection, so the suites stay in step and new tests do not copy it again. The checked messages must stay exactly as they are.

In the coin test fixture, `LastErrorText()` reads `SentTo(0)`, runs `ParseCoreError` on the last packet, and returns the parsed text. If nothing was sent, or the parse fails, it returns `u"-"`. The room-join test has a lambda, `LastError(c)`, that does nearly the same for any connection. But it ignores whether the parse succeeded and returns an empty string when nothing was sent. The frame fixture is moving onto a common `ServerFixture` in serverbase_fixture.h, which now holds `Bytes`, `Copy` and `ToBytes`. That header is the natural home for this reader too. So I drop both local copies and call a shared `LastErrorTo(connection)` instead. The coin tests become `LastErrorTo(0)`.

I prefer one fixture-level helper that takes the connection index over a per-suite helper tied to connection 0. The join test needs connection 1 as well as 0, and a shared helper only pays off if every suite can use it.

The main edge case is the fallback value. A sentinel like `u"-"` is safer than an empty string. If no error went out, or the last packet is a plain result, a check against a real message then fails with a clear value, and it cannot match an expected empty text by accident. I still need to look at which convention the shared `LastErrorTo` uses and make sure it reports a failed parse, not leftover text.

The coin checks must keep comparing exactly the same strings: `金币不足`, `游戏币已达到房间要求，无需购买。`, `加游戏币失败` and `减金币失败`. The join checks likewise keep their texts. The surrounding assertions stay as they are: `m_db.Calls()` stays empty on refusals, the gold refund request, and the unchanged `nGold`. Each test should still fail if the server sends a success where an error is expected. Other suites may hold the same pattern under another name and probably should move over as well. That still needs a search.